When the command-line refresh runs on a level set (a .qmset file), nothing keeps the set itself claimed for the length of the refresh. Another process can start downloading or refreshing the same set in the meantime. The set should be held for the whole refresh, and a set already in use elsewhere should be refused with a clear message.

Today RunRefresh builds a SetRefreshRecord for a .qmset path and hands the project list to RefreshAll. Each level is probably locked by its own download run, but the set as a whole is not. Between levels, or while one level runs, another process can take the set and work on it. The dialog side and LevelSetRun are gaining a set-wide lock through qm::RunLock, and the CLI should match. I take qm::RunLock::Take(whole) inside the existing try, only when the path ends in ".qmset". Otherwise I use an empty RunLock, and scoping releases it when the refresh returns or throws.

Take raises qm::InUseError when another holder has the lock. I catch that before qm::FileError, which it probably derives from. The message is printed plainly and the exit code is kExitRefusedInput, as the redownload path does for a refusal. Other file failures from Take still fall through to the FileError handler. A test should hold the set's lock, run the refresh and expect refusal with that code, and also check that the lock is free after a normal run.